When the executable's folder is read-only, the program keeps its files under the XDG data home. Today that folder can only be reached through the full program-folder lookup, which ORISONARY_HOME or a writable executable folder can override. Other code and tests need to name the data-home folder itself, made when missing, regardless of those overrides.

ProgramFolder today does everything inline. It returns ORISONARY_HOME when that is set and non-empty. Otherwise it returns the executable's folder when access grants W_OK. Failing both, it builds $XDG_DATA_HOME/Orisonary, falling back to $HOME/.local/share when AbsoluteEnv finds the variable unset, empty or relative, and calls ForceFolders with 0700 before returning it with a slash. That last branch cannot be asked for directly, and a test running as root never reaches it because root may write anywhere. I will lift it into its own function, DataHomeProgramFolder, and have ProgramFolder call it. I prefer this over a flag on ProgramFolder because the lookup order stays unchanged.

The header comment on mode 0700 moves from the folder description to the new declaration, which also says parents are made. The test should check that a set XDG_DATA_HOME yields data/Orisonary/ and creates it. It should also check that a relative value falls back to the HOME path, and that the new parent .local gets mode 0700.